Lenses with notches do not come in from a photo as drawn. After Import Image, a square notch comes back with its walls sloped over several rays and its corners rounded, so C comes out short: a 4 x 3 mm notch loses about 2.3 mm at 300 dpi. A narrow notch a few rays wide is taken for noise in the lens and disappears altogether. Dark specks just inside a lens's edge must still not be mistaken for the edge. The imported outline should keep square walls and the whole bottom of notches of various widths and depths, for light and dark lenses, clean or noisy.

Today the picture outline goes through three stages that each hurt notches. First, RejectInwardOutliers zeroes any traced radius more than OutlierPixels (4) inside the median of its neighbours within 4 rays, and fillIn then fills the gap. That is exactly what the bottom of a notch a few rays wide looks like, so narrow notches get erased. Second, edgesOnRays reads each ray's edge across the chord from its two neighbours, on seven lines a pixel apart along that chord, and skips any ray whose incidence is below SteepestIncidence. On a wall the chord runs nearly along the ray. Next to a rim or bottom corner, lines beside the ray fall past the corner, and the guide can sit on the wrong side of it. Third, SmoothOutline runs PictureSmoothPasses over every radius and rounds whatever is left of the walls.

I will drop the outlier rejection entirely, so the helper is removed from the search code. A spike inward then stands, and the fine reading has to settle whether it is a real notch bottom or noise. To do that, edgeCrossing needs more than one shape of reading. I will gather its parameters into a small reading: the point, the two directions, the number of lines, the reach before and beyond, and an outermost flag. Because the sample count is no longer a constant, the std::array becomes a vector. The ordinary mode keeps today's behaviour: levels are read on either side of the steepest drop, and the crossing nearest that drop is taken. The outermost mode reads the levels at the two ends of the reach and scans back from the far end for the last falling crossing. A dark speck inside the lens is therefore passed over, and a star-shaped lens still ends exactly once along its ray.

In edgesOnRays I will mark corners where the sides into and out of a guide point turn by more than 30 degrees. The chord-based reading is kept only where the incidence is at least 0.5 (the outline meets the ray at under 60 degrees) and neither the ray nor its two neighbours is a corner. Everywhere else, including the cases the old code skipped outright, I read along the ray itself on three lines. The reach runs from the innermost to the outermost guide among the ray and two neighbours on each side, and I take the outermost edge. A noise spike inside the lens then recovers the true edge further out. A real notch bottom has no edge beyond it, so it stays. Three lines rather than seven keeps the sideways reach from straddling the wall, at the cost of more noise on those rays.

For the smoothing I will call SmartSmoothOutline with CornerPixels 0.5. Points standing farther than that from both neighbours are kept as corners, while small jitter is still evened out. I still need to check that SmartSmoothOutline treats that threshold the way I intend. The at() helper wraps neighbour indices both ways, so rays near index 0 work correctly.

The tests need shared lens-photo helpers (ellipse, roundedRectangle, truthOf, turned, a notched disc, photograph) moved into a support header, so both the importer test and an import-window test can use them. The new test should run notches of several widths, depths and angles, and circles with and without specks, an ellipse and a rounded rectangle. Each goes through Import Image and Save Exit at 300 and 600 dpi, clean and noisy, light and dark. It should check every ray against the drawn radii within 1.5 pixels of a wall, plus a small margin. C should be checked against the drawing sampled on the same 400 rays. A and B should be held within 0.05 mm, and ED within 0.075 mm where three-line rays might hold the largest radius.